The transport tests and benchmarks build a device stream on their own, straight from a device and the stream settings read from the property store. Production code does not get a stream that way: the stream sits inside the protocol layer's connection object. Because of this, the tests check a stream whose ownership and lifetime differ from what real callers use. Every test and benchmark should get its stream the way production does, through that connection. All existing expectations must still hold: error texts, outcome codes, the active-stream identity, and close timing.

In this file, each StreamOpening test builds its stream directly. It constructs a DeviceStream from a device and readStreamSettings(propertyStore()), then calls ScannerEndpointOpen, FlashEndpointOpen or close on it. The same pattern appears in the update, echo, serial-speed, USB OEM and service-port tests and in the round-trip benchmarks. The stream is a free-standing object owned by the test. Callers outside the tests are meant to reach it through the connection type in protocol/connection.h, so the tests are exercising a shape that real code does not use.

The smallest faithful fix is to build a Connection from the same device and settings and bind a DeviceStream reference to connection.stream(). I keep the local name `stream` so every test body stays as it is. That matters because the assertions are the point of these tests. The messages "The device struct was initialized improperly." and "CreateFile error: 2" must stay the same. So must codes 129, 130 and 131 with "Error getting comm state.", the USB usage-value text, and the pacing behaviour on close. I could add a helper or fixture method that returns a stream. That would hide the ownership, though, and a reference to a stream inside a temporary connection would dangle. An explicit local Connection keeps the lifetime visible in each test.

Lifetime is the edge case I watch most closely. The reference is only valid while the connection lives. In the loops and braced scopes, such as the per-case loop in SettingsThatCannotBeAppliedGive131 and the scoped block in the status-query test, the connection is declared inside the same scope as the reference. It is therefore destroyed exactly where the old stream was. OpeningTwiceReleasesTheFirstPort compares activeStream() with &stream. That comparison still has to pass, and it only does if connection.stream() hands back the very object the connection opens and registers, not a copy. Binding by reference rather than by value preserves this.

A few tests depend on destruction order and timing. ClosingANeverOpenedStreamReturnsAtOnce and ClosingAnOpenStreamKeepsItsPacingPause time stream.close() directly. The connection's own teardown probably closes the stream again when it goes out of scope. That second close falls outside the timed region, so the measurements are unaffected. Still, I should check that closing an already-closed stream stays quick and harmless.

Beyond this file, every other test and benchmark that constructs a DeviceStream needs the same include and the same two lines. The service-port exchange fixture needs more care. It held a std::optional<DeviceStream>, so it becomes a std::optional<Connection> plus a raw DeviceStream pointer. The pointer has to be reassigned after every emplace, both in openStream and in the never-opened NothingWrittenNothingRead test, because emplacing replaces the owned stream. That fixture is also moving, so its include of transport_test_support.h needs the full unit/channel path. The benchmarks keep their SkipWithError early returns, which remain fine because the connection is a local.

For verification, the existing assertions already pin down the behaviour that matters. The outcome codes and messages for each opening path must be unchanged. The descriptor count on the pty after opening twice must still be one, and activeStream() must still point at the connection's stream. The Device Path log line must be written first. Closing a never-opened stream must still return within the five-second bound, while an open stream keeps its pause. If all of these pass unchanged through the connection, the tests now cover the real ownership without loosening anything.